An import's check results appear in the error grids of the import window, but nothing connects them to the input table. To fix a bad value, the user has to find the offending cell by eye, which is slow on large sheets. The problem cells should be marked on the input grid. The user should be able to step to the next and previous problem cell from the main window with F8 and Shift+F8, and should see a count of them in the status bar. Double-clicking a row in an error grid should jump to that cell in the input table.

Right now the string grid shows the InputTable directly as its model. It can only draw the table's text and its fixed-row shading. The grid has no idea which cells an import flagged. That information only reaches the user through gdPartialError and gdCompleteError in the import window. So the grid needs to know about findings, and it needs a way to move the selection to one.

I will put a FindingsModel between the table and the view. It wraps table_ and becomes the grid's model, instead of adding finding state to InputTable itself. That keeps the core table free of import results and lets the findings model do the cell decoration. The delegate still takes table_, so fixed-cell drawing should keep working. Its row and column indices must still match the table's, because the model is an overlay and not a reshaping. That needs a check. The grid exposes findings() so the main window can set findings and listen to findingsChanged.

Navigation needs a notion of "where I am". I will remember currentFinding_, the finding most recently gone to. If the current cell is still that finding's cell, next and previous step through the layout's order. If the user has clicked elsewhere, I start from the current cell instead. Next is the first finding at or after the cell, through nextFrom. Previous is the one before that same finding. With no current index, next(-1) and previous(-1) start from one end. Several edge cases follow from this. When the findings are replaced, currentFinding_ may point past the end, so I reset it to -1 on findingsChanged. A finding whose cell is off the table gives no cellOf, so goToFinding returns false. Wrapping and the "none" result come from the layout, and the caller only checks for a negative value.

Outside the grid, MainView gains showFindings and goToFinding. Tfrmmain gets a Findings menu, toolbar buttons and a status panel, and keeps the actions disabled while the walk is empty. The import window feeds findingsOf(s) and maps a double-clicked error row to a finding index, with partial rows first. Tests should pin down several things: next and previous from a remembered finding, from an arbitrary cell, and with no current cell. They should also cover wrap-around, stepping after the user moves away, the reset when the finding set shrinks, and false for a finding with no cell.